Link-local IPv6 peers are identified without the link they arrived on. Today "fe80::1%eth0" and "fe80::1%eth1" become the same address. As a result, every link-local caller on every link shares one login allowance. A trusted proxy configured as a link-local address is also matched from any link where some machine uses that address. I want a direct peer to be identified by its address on its link, so addresses rotated within one link still share that link's allowance. A zone written in X-Forwarded-For should still be ignored. A link-local entry in ZIRN_TRUSTED_PROXIES with no link should be refused with a warning.

Right now canonical_address cuts everything from the first '%' onward and throws it away. The only checks are that something with a zone contains a ':' and that the rest parses. address_key builds on that result, zeroes the lower eight bytes and appends "/64". read_trusted_proxies stores the canonical, zoneless form. The request path, the server code that rewrites remote_addr, compares a zoneless canonical remote address against that list. So the link is lost at every step. Two different machines on two links holding fe80::1 look identical, both for the login limits and for the proxy check.

The fix is to keep the zone, but only where it means something. The zone on request.remote_addr comes from the kernel and names the link the packet came over, so it belongs to the peer's identity. A zone inside an X-Forwarded-For hop is text the caller wrote and names no link on this machine, so it is still dropped. The test comment about forwarded zones sharing a /64 allowance should keep holding. I'll make canonical_address take a Zone argument, kept or dropped, rather than adding a second function. That makes every caller choose explicitly. Underneath, a parse step returns the IPv4 text, or the IPv6 bytes plus the zone. address_key can then mask the bytes directly instead of re-parsing the canonical string it just produced. It appends the zone after "/64", so rotated addresses on one link still share one key.

The zone itself needs a canonical form, or "%2" and "%eth0" for the same interface would diverge. An all-digit zone shorter than 10 characters goes through if_indextoname. If that succeeds, the interface name is used. Otherwise the digits stay as they are. The length bound keeps std::stoul within an unsigned value. A zone is rejected, and with it the whole address, if it is empty, longer than 64 characters, contains anything at or below space or above '~', or contains any of "/:%,[]". Inside the forwarded-header walk, a rejected address ends the walk as before. The zone is kept only for link-local addresses. On other IPv6 addresses it is accepted but dropped, and IPv4 with a zone is still refused.

For the trusted-proxy list, a link-local entry with no zone can no longer match any peer, since every real link-local peer now carries one. Silently storing it would leave an entry that never matches. So it gets its own warning saying a link-local address names its link. Other entries are stored with Zone::kept, so "fe80::1%v0" matches only a peer on v0.

The server currently calls trusts(canonical_address(...)) itself. That is exactly the call that has to agree with client_of on zone handling. I'll add ClientAddresses::from_trusted_proxy and switch the server to it, so the rule lives in one place. The header needs the Zone enum, the new canonical_address signature and the new method. I also need to check that no other caller of canonical_address relies on the old one-argument form.

Tests should pin down the following. The same link-local address on two zones gets two allowances. Rotated addresses within one zone share one. A proxy named with one zone is not trusted from another. A forwarded zone is still dropped. A numeric zone canonicalizes to the interface name where one exists. A zoneless link-local proxy entry yields the new warning. Malformed zones are rejected.